The in-window geometry picture on the player's faceplate shows only the geometry. The wanted outcome is an optional per-channel overlay drawn on top of a valid picture, so a user can compare the two channels' values against the geometry at a glance.

Today FaceplatePaintInput carries the faceplate state, the track title, the status line, the GeometryPicture and the idle fade, and nothing else. The painter therefore has nothing to draw beyond the picture. I want the caller to hand the painter a ready-made set of marks for each channel. Each mark is a position across the picture from 0 to 1 and a value on the channel's scale from -1 to +1. That keeps the paint code a plain consumer of numbers, so it never has to work out channel data itself. A separate `overlay` flag lets the caller turn the overlay off without clearing the point lists. The two channels are a fixed array of two vectors, which matches stereo and avoids a nested container.

The painter should draw these only when `overlay` is set and the picture is valid. It also has to clamp or skip values that fall outside -1..+1, and handle an empty point list without drawing anything. The code that fills the paint input, and the painter's paint routine, both still need the matching work. A test should check that a point at x 0 or 1, or at value ±1, lands on the picture's edges, and that nothing is drawn when the flag is off or the picture is invalid.